Starting the main window reads the effects library (the style pictures) and the pattern library right away, even though most sessions never open the effects menu or draw a layered frame. Both should be read only when first needed, so that startup does less work. Also, when one magic tool takes over straight from another, the "don't bring the old tool back" decision travels through a side flag set before ending the brush. That is fragile and easy to get out of step. The main window's interface should state this intent directly and drop the leftover selection-table plumbing.

At present `BuildEffectsMenu` makes `FEffectStyles` and calls `LoadEffectStyles` before it builds the menu. It then fills every group submenu at once, and it skips style effects whose picture is missing. That check needs the library, which is why the library is loaded so early. `FPatterns` is loaded in the same function for the frames menu. I want the effects group submenus created empty. Their items would be added on the menu's `aboutToShow` by a new private `FillEffectsMenu`. That function returns early once `FEffectStyles` exists, so the library is read and the items are added exactly once. `FPatterns` likewise stays null until the first layered frame needs it. The code that builds such a frame probably has to load it on demand, and that needs a look. The header comments on both members should say they can be null.

For the magic tools, `MagicToolClicked` sets `FEffectWillReStart = down && FEffectDrawing` before calling `EndEffectDrawing(false)`. `EndEffectDrawing` reads the flag to decide whether to call `SetTool(FShapeTypeBefore)`, and then clears it. Hidden state like this can be left stale by any other path. I'd rather pass the choice directly as a `restoreTool` argument that defaults to true. Existing callers then keep the old behaviour unchanged, and `MagicToolClicked` passes `!down`. `EndEffectDrawing` still returns at once when no brush is running. So a press with nothing running does nothing there, just as before, and then starts the new tool. The member flag goes away.

The selection table now loads and saves through the shared data-table helpers, the same way the property and gradient tables do. Their file names come from `DataFileName`. So `SelectionFileName`, `SaveSelectionTable` and the `SelectionOptionsDT` accessor can go. I still need to check that nothing else calls the accessor.

Tests should pin down several things. Opening the effects menu twice must add the items only once. Style effects without a picture must still be left out. Switching directly between two magic tools must leave the second tool active, without the earlier shape tool flashing back. Putting a tool away must restore `FShapeTypeBefore`.